When a graph follows a file that keeps growing, the X axis either shows all of the data or stays where the user left it. There is no way to keep the view on the newest data. Users want the X axis to hold a fixed span that ends at the latest point, for example "the last 500 rows" or "the last 10 min" on a date-time axis. They want to type that span as text in the axis grid and have it read the same way on every locale, with a clear error when the text is wrong.

Today CWAxis only knows automatic versus manual. RescaleToData fits the whole data range, or keeps the span around a lone value, so nothing can keep a window at the end. I am adding a span text and a follow-end flag to the axis. The text is parsed by one free function, ParseAxisSpan(text, dateTime), which the axis, the grid and the tests can all call. A span is a positive number of X units. On a date-time axis it is seconds by default, or it carries a unit (ms, s, min, h, d), and the result is in days because that is the unit of such an axis.

Parsing splits the trailing letters off as the unit and reads the number with QString::toDouble, which uses the C locale. That means "1,5 h" fails and is not silently misread. It also rejects zero, negatives, nan and inf, so the number must be positive and finite. A unit on a numeric axis is refused. "m" is refused because it could mean minutes or months. An unknown or doubled unit, as in "10 min 5 s", is rejected, and so is a bare unit with no number. Unit matching ignores case.

The test should work through a table that covers each of these cases on both kinds of axis. It should compare values with EXPECT_DOUBLE_EQ against the span each row expects, seconds divided by 86400 on a date-time axis. It should attach a SCOPED_TRACE naming the text so a failure points at the row. Follow-through elsewhere includes RescaleToData holding the range at the data end, fit-Y-to-visible treating a held X axis like a manual one, and ZoomAll and Ctrl+E in the graph page.